A PNG that loses its 12-byte end chunk, or a GIF that loses its one-byte trailer, is refused today, even though the whole picture is already there. Such files should load exactly as the intact file does. Files cut anywhere earlier must still be refused.

JPEG 2000 (both raw codestream and JP2) should also respect the load memory budget set on the reader. An image whose decoding needs more than the budget should be refused with an error that mentions the load memory budget. With a large enough budget, the same file should load unchanged.

Right now the GIF reader walks every record until the terminator. Any giflib error on the way goes through Fail and throws. This happens even after the frame we asked for is fully read, so a file missing only its trailer, or with a damaged frame after the one we want, fails the whole load. The PNG reader probably does the same when the end chunk is absent. The cut-anywhere test agrees with this behaviour: its only exception is TGA's extension area and footer, so cuts at one and two bytes before the end of a PNG or GIF are expected to be refused.

For GIF, I will put the record loop inside a try. Once the wanted frame is in the bitmap, later damage only stops the frame count, not the load. I prefer this to ignoring errors everywhere, because a cut inside the wanted frame's pixel data must still throw. The cost is that a GIF with a broken tail may report fewer frames than it really has, and I accept that. For PNG, I still need to look at how the end info is read. Most likely it should stop failing once all rows are decoded.

For JPEG 2000, the decoder keeps four bytes per sample for each component on top of the picture. A 64 x 64 RGB image therefore needs about 64 x 64 x (3 x 4 + 7) bytes, roughly 76 KB. I want that estimate checked against the budget from the header, before decoding starts. Waiting for an allocation to fail would come too late, because the decoder would already have taken the memory. The error text has to contain "load memory budget" so the caller can tell this refusal apart from a damaged-file refusal.

In the tests, the cut-anywhere loop needs the end point moved back by 12 bytes for PNG and 1 byte for GIF, next to the existing TGA adjustment. That way the cuts at end − 8, end − 2 and end − 1 still fall inside real image data and stay refused. A new test drops 1 byte, and for PNG also 12 bytes, from a 40 x 16 image in each format. It checks that decoding does not throw and that the image bytes equal those from the intact file. This pins down that a clean tail loss leaves the picture intact.

A second new test encodes a 64 x 64 RGB image as both J2K and JP2. With the budget at 64 KB it expects an EIEImageError whose message contains the budget wording. It then raises the budget to 80 KB, rewinds the stream, and expects an exact round trip. Keeping the two limits on either side of the 76 KB estimate shows that the check is applied where it should be, without being too loose or too strict.